The list-command tests and the sort tests each keep their own copy of a busy-indicator recorder and a helper that pulls names out of rows. The two recorders already differ. The list-command tests also check prompter messages one index at a time, so a missing or extra box can go unnoticed. They spell the same box texts out inline more than once, and some cases are slower or more roundabout than needed, such as dropping sixty files or reloading a saved file to check it. I want these tests to share one set of doubles, check the full message sequence, and stay short and direct.

In this test file the anonymous namespace defines a RecordingBusy, with captions and a shown flag, and a names() helper over an EventList. It also defines a Fixture struct that is then aliased to ListCommandsTest. The sort tests define their own RecordingBusy, with a shown list and a hides counter, plus field(), names() and dates() over row vectors. These are two doubles for the same BusyIndicator interface, and they have already drifted apart. I am moving them into one support header under dw::test so both test files include it. In this file that means replacing the two using-declarations with using namespace dw::test, deleting the local copies and naming the fixture ListCommandsTest directly. I still need to check that the shared names() accepts an EventList the way these tests call it. The shared RecordingBusy also has to fit the constructor of ListCommands.

The message checks are the weak spot. Several tests assert a size and then compare messages[1] and messages[2], or check only index 0. In the failed-save test the replace question at index 0 is never checked at all. Comparing prompter.messages against a whole std::vector<Message> fixes that in one assertion. It catches extra boxes, missing boxes and reordered boxes, and the failure output shows both sequences. For this to read well, the fixed boxes need names. I am adding kNothingToSave next to kAddQuestion, kConvert and kExitOffer, and a replaceQuestion(path) function, because that text embeds the path. A comment records that these boxes are checked word for word only in this file.

The save test currently proves the write by building a second EventList and ListCommands and loading the fresh file back. That mixes the loader into a save test. Comparing TempDir::read(fresh) against listFileBytes(list.rows()) pins the exact bytes, which is what the test name promises, and it reuses the same check already made for the replaced file. The rows are appended inline. I am also shortening the non-ASCII name to "Zoë", so one accented character stays in the name. Whether wider Unicode coverage belongs in the list-file encoding tests is something I still need to look at.

For the case where the save target has vanished, the two assertions on the prefix and on the size can become one check against a named head string. The comment there says the system's reason follows the head, so the test stays independent of the platform wording.

The drop test writes sixty files only to count the rows. What matters is the behaviour, and the new comment states it: answering No replaces the list with the first file and adds the rest. Dropping {d, a, d} and asserting the names D, A, D in order checks that directly and also covers a repeated file. The message count stays at three, which confirms the question is asked only for the first file of each drop. In the command-line test the "My Lists" subdirectory goes away, along with the QDir include it needed. The path is still wrapped in quotes, so the quote stripping is still exercised.

The sort tests change as well, to use the shared field and names and to run as a case table. There, each case is checked by the names that come out after sorting. The assertions to keep exact are these: the full message vectors for add, save, replace and failure; the byte-for-byte file contents; and the drop order.